The automatic cascade and the cascade export take their frequency information from the wrong place. `--range` is checked once as text and then parsed a second time when the cascade is designed. The frequency unit and the band edges come from the caller's inputs, not from the design being worked on, so they can disagree with it. I want `--range FMIN,FMAX` read once into numbers, with the same rule and the same error message as now. The unit and edges should come from the current design. That way the cascade, and anything exported from it, always matches the filter it belongs to.

Today `TakeCascadeOption` validates `--range` by splitting the value at the first comma and running both halves through `TextToNumber`. If the values pass, it stores the raw string in `CascadeOptions::range`. Later, `DesignAutomaticCascade` splits that string again and copies the two text halves into a `PlotSettings`. It also fills in a `frequencyUnit` that its caller passes in, then hands all of it to `DesignCascadeOverRange`. `FinishCascade` gets a `DesignInputs` only so it can build a `DesignEdges` from `inputs.limits` and `inputs.frequencyUnit` for `ExportCascade`. So the text is parsed twice. The unit and the edges also travel beside the design instead of coming from it, and the design has its own `spec` carrying that unit now.

The cause is that the options layer is shaped around the plot's settings object, which holds strings, and around an inputs struct that comes before the design. The design model has since been regrouped into `spec`, `filter` and `cascade`. Cascade design can take the angular frequencies to evaluate at, and export can read the edges off the design. So the cleanest fix is to parse once, store numbers, and read the unit from `design.spec.frequencyUnit`. I could keep the string and add a second unit check, but that keeps the double parse and the chance of mismatch. I prefer to remove the parameters outright, so no caller can pass a stale unit again.

For parsing I fold validation and conversion into one helper that returns an optional pair of `long double`. A missing comma gives nothing. A `NotANumber` from either half gives nothing. A pair that fails `fmin >= 0 && fmin < fmax` gives nothing. `TakeCascadeOption` assigns the result and reports the same message when it is empty. An input like "1,2,3" sends "2,3" to `TextToNumber`, which probably throws, so it is still rejected; that behavior is unchanged. A zero lower bound stays allowed and an equal pair stays refused.

In `DesignAutomaticCascade` I start from the plot's default range and set its unit from the design's spec. I overwrite the bounds only when `--range` was given, by unpacking the stored pair. Then I pass the plot's angular frequencies for that range to `DesignCascade`. When no range is given, the behavior should match the plot's defaults as before, just expressed in the design's own unit. The `AutoPair` refusal and the printing path stay as they are.

Other things have to move with this. The header needs the new `range` type, the `<utility>` include, and the two slimmer signatures, and the include of `design_inputs.h` can go. The `DesignAutomaticCascade` comment should say that the range is in the unit of the design's band edges. Every caller of `DesignAutomaticCascade` and `FinishCascade` has to drop the unit and inputs arguments; I still need to find those callers. `FinishCascade` has to check `design.cascade.designed` in place of the old flag, and `ExportCascade` loses its edges parameter. The export tests that held a default `DesignEdges` lose it too.

For tests, I want `--range` to accept a valid pair and store it as numbers. It should reject a missing comma, a non-number, a negative minimum and an equal or reversed pair, all with the existing message. An automatic cascade over a given range should design in the design's own frequency unit. The export tests should show the output now comes from the design alone, with the refusal and not-written outcomes unchanged.